When a deck plays through the time-pitch unit on the render-ahead path with short audio slices, such as 64 frames, some renders come up short. The worker is only asked for two slices ahead, and at 64 frames that is about 2.7 ms. A stretcher hop, or two decks' hops landing together, takes the worker about as long whatever the slice length. A new unit run also gets only one slice of start pad, which is not enough time for the worker to reset and prime the unit. The lead ahead and the start pad should be enough in real time, not just in slices, so short-slice devices play without dropouts.

Today the render-ahead voice asks the worker for output two renders ahead, and `aheadLeadFrames(frames, rate)` describes that as `kAheadSlack` times frames times rate plus the hop lead. A new unit run starts with one render of silence as its pad, and the tests assert only the first `block` samples are zero. The engine stores the slice time and wakes the worker only when it was parked. Measured in slices this works, but the worker's costs are fixed in time. With 64-frame slices, two slices are too little cover for a heavy round, and one slice of pad is too little for the worker to reset the unit and feed it its window.

I'll give the voice the device's longest burst through `setAheadSpan`, clamped to `0..maxFrames_`, because the mix engine is what sees how the device calls. I'll add `aheadHorizonFrames(span, sampleRate)`: the most of two spans and enough whole spans to make 10.5 ms. `aheadLeadFrames` then gains a sample-rate parameter and builds on that horizon. `aheadStartPadFrames` gives the pad as whole spans making at least 5 ms, and never less than one span. Counting in whole spans, rather than raw milliseconds, keeps the worker producing exactly what the audio thread would render, so the output stays bit-identical after the pad. A bad or zero sample rate falls back to 48 kHz, and a span of 0 is treated as 1. The voice tracks the pad still to play in `aheadPad_`, which is reset when a run restarts. Dry-block accounting then starts after the pad rather than after the run's first render.

I'm also adding `aheadBehind()`, set when a render leaves nothing ready for the next one after the pad. The engine can then wake the worker at once instead of only from parking. It also wakes the worker at the first slice of a new run, since that run's output is due one pad later. This needs a new trace flag on the engine side, `newRun`, plus pacing state (the bursts, the next slice time) and a wait that returns on either a deadline or a post. That work lives in other files. I'll clear `aheadBehind_` at the top of `render` along with `aheadAsked_`.

Tests should check that the first `aheadStartPadFrames(block, rate)` samples are exact zeros and that everything after them matches the on-demand render exactly, with no dry blocks, for 64, 256 and 1024 frame blocks. The jump-latency test has to use the new three-argument lead. Direct tests of the helpers are worth adding too: at 48 kHz, 64-frame slices should get a horizon of at least 10.5 ms and 1024-frame slices should still get two slices. The pad should come out as whole multiples of the span and never less than one span.